Particle bursts are hard to see on screen. Their sparks are small, they stay close to the source, and the dust a broken part throws off shows as plain white, like any uncoloured effect. I want bigger sparks that fly farther, and dust that reads as smaller grey puffs. I also want a test showing that a coloured burst is actually drawn in its colour.

Today addBurst draws kSparks sparks that fly out to kSparkReach and start at kSparkSize. An emitter with no colour parameter falls back to 0xFFFFFFFF at full scale. The game's own dust has no colour parameter, so it looks the same as any white effect, and every burst is small. I'll raise the reach and the size. Emitters with no colour name get a grey dust colour and half the scale, so they differ in both colour and size. Coloured emitters keep converting their linear parameter through colourByte as they do now. This belongs in the uncoloured branch, not behind a separate flag, because "no colour parameter" is already how dust is told apart.

For the test, EmittersCarryTheirColourAndPlayOut should run half a second, collect the shown boxes, and count the ones in the burst's colour. Linear 1, 0.5, 0.25 gives sRGB 0xFFFFBC89, and the count should be exactly 8, one per spark. That confirms the colour reaches the rendering and not only the emitter's stored fields.